The records window shows a player's wins by level and style, but it does not show the daily puzzles on their own. A player who plays the daily puzzle cannot see which daily puzzles they have won, across all levels and styles, or how many days in a row they have kept it up. The window should list the daily puzzles won, newest puzzle first, with a count and the current streak. A win in that list should replay just like any other win.

The dialog today has a single lower area: the per-level-and-style wins table with its order combo and its paging bar, sitting under the summary table. The Replay button follows only the selection in `wins`, through an inline lambda that checks the row's replayable flag. Nothing gathers the daily wins, which are the results that carry a `daily` date. I want them as a second list, and the least crowded way to do that is a tab widget. The first tab holds the existing wins page. The second holds a `daily` table with Puzzle, Level, Style, Moves, Time and Help columns, and above it a bar with a streak label and a daily-count label.

With two lists, Replay has to act on whichever tab is showing. So I'll add a `ShownList()` helper and move the enabling logic into `EnableReplay()`, wired to both tables' selection signals, with their double-clicks going to `OnReplay()`. `FillDaily()` fills the new list. The streak depends on the date, so I'll keep a public `QDate today` member. It is set from the UTC clock in the constructor, and tests can overwrite it before `Refresh()`.

The tricky edge is the streak boundary. It ends either at today or at yesterday, so today's puzzle that hasn't been played yet doesn't break the streak. Days are the UTC dates that name the puzzles, and the tooltip says so. The test should pin down a streak of 2 for wins on the 13th and 12th when today is the 14th, a streak of 0 when today is the 16th, newest-first order across mixed levels, that the count ignores non-daily wins, and that replaying from the daily tab brings back the chosen game's steps and daily date.